On the horizontal axis, tick labels that sit next to each other are drawn with no space between them, or with only a pixel of space. Two labels then read as one number: "0.5" followed by "1" looks like "0.51". A label that stands that close to the one drawn before it should be left out, just as a label that touches it is today, and its tick should stay. Labels that are drawn should sit at least a blank's width apart on that axis. The vertical axis, and the rule for labels that meet the axis name, should stay as they are.

Today DrawAxis lays out the labels from ticks.First to ticks.Last. It skips a label when Touch says the label's box meets nameInk or the last label drawn. Touch grows the box by one pixel on every side and then tests for an intersection. So two boxes on the horizontal axis count as separate as soon as there is one blank pixel column between them. Boxes from TextExtent have almost no side bearing, which means the digits of neighbouring labels run together visually. That is the cause, and the boxes never overlap.

My plan is to give Touch a gap argument that defaults to 1 and applies only to the left and right sides. The top and bottom margin stays at one pixel, because labels in a row share their height, and widening vertically would change how they meet the name. In DrawAxis I set the gap to the width of a space from TextExtent when the axis is horizontal, clamped to at least 1 with std::max in case a font reports zero, and to 1 otherwise. The name check keeps the default, so its behaviour is unchanged. I considered padding the label text with spaces or adding a fixed pixel constant. A space measured in the current font scales with the font and matches what a reader sees as a word break. The comment in DrawAxis needs to explain the "0.51" misreading.

The TickLabels test has its own Touch, and it needs the same widening. Otherwise the test would report labels as "crowded" or "touching" under the old rule. The test should compute the gap the same way and assert that it is greater than 1, so it actually tests something wider than before. It should then check that no two drawn labels touch under that gap, that none meets the name under the default, and that every left-out label was crowded under the same gap.